A web request holder currently keeps one cookie string for all requests. Cookies that one host sets are sent to every other host opened later, and they are read back there too. Cookies should be tracked per host, so that only the cookies of the address being requested go out and come back. A running request should also be stoppable at once from another thread, as the underlying transport now allows.

Today TransportHolder keeps cookieJar_ as a plain std::string. UpdateCookieJar folds each reply's headers into it through the free web::UpdateCookieJar. SendCookieJar puts the whole string into the Cookie header, whatever the address, and CookieValue and AllCookies read from that same string. The holder never remembers where it connected, so it cannot tell one host's cookies from another's. I will have Open record the address in a new address_ member. cookieJar_ becomes a CookieJar object, and every access goes through it keyed by that address (Value, Header, Update). That moves the include of web/CookieJar.h into the header. The class comment on CookieValue/AllCookies should say that the cookies belong to the host opened last.

HttpTransport now takes a stop token, so I will add SetStopToken. Like SetProxy, it forwards only when a transport exists. Open creates a new transport each time, so the token has to be set after Open. Tests should pin two things. Cookies set by one host must not show up in requests or reads for a different host opened afterward. Calling SetStopToken before Open must do nothing.